When subtitles are re-checked for OCR errors, the word pairs stored in the error database are ignored. Words like "lSTO" get flagged, but no correction is offered. The re-check should use the database's OCR pairs to propose the right word, "isto", just as the database intends.

Today erros_check_pos receives the database but marks it Q_UNUSED when chkErrosOCR is on. It builds the OcrDetectorEnv with an empty correction slot, so detectar_OCR_erros finds the suspect word and has nothing to replace it with. The capitals detector's ocr_pairs helper likewise returns an empty OcrCorrection. Both should hand over a lambda that calls the database's lookup_ocr_correction. In erros_check_pos the database arrives as a pointer that may be null, so I only install the lookup when it is present. Otherwise the correction stays empty, as it is now. The lambda captures the pointer by value, and env lives only inside the block.

A test should build a database whose single OCR pair maps "lsto" to "isto" and re-check the edited line "Diz lSTO" for subtitle 1. It should pin the rendered row "1:5[lSTO]>isto". This checks the position, the original mixed-case word, and that the correction comes from the pair.